Rolling back an update is meant to remove the files that update added. If the person has edited one of those added files since the update, that work should be kept on rollback, not thrown away. Today nothing tells the person that such a file was kept or why. The rollback summary should name each kept file per folder, in both English and Korean. Added files the person never touched should still be removed as before.

Right now Deps::rollback calls apply::Rollback(dir, dataDir, goos) for each folder. It skips folders that have no backup and fills an apply::Outcome with the directory, any error and the version it reads back. No part of the outcome records which added files the rollback left in place. So even if the engine keeps a changed file, the summary cannot mention it. I am giving Outcome a `Kept` list of file names. I declare the outcome before the call so Rollback can write into it through an out-parameter. The other option is to widen the return value, but that would ripple into every caller of Rollback. The summary's Compose then adds a "lineKept" line after "lineRestored" only when Kept is non-empty. It joins the names with ", ", and the text needs both an English and a Korean translation.

The run test needs to pin down several things together. After an update that adds two files, the person edits one. The rollback returns 0 and restores app.js to its old content. The edited added.js survives with its new content, and the untouched more.js is gone. The summary has one outcome, and its Kept list is exactly "added.js". The compose test should check the joined list, including a nested path.